When a run renders several files, for example with --each or several jobs, a template error that fires for every file is printed again for each render. Only repeats inside a single render are folded into a "the same error N more times" note. The standard error stream fills with identical lines. A message repeated across the renders of one run should be printed once, with its count given when all the renders are over. A host that renders once should keep today's per-render behaviour.

Today RenderMessageObserver keeps its own record of what it printed. It has a vector of Printed entries (the "FILE:LINE:COLUMN: " prefix and a repeat count) and an unordered_map from the message's ToString line to its index. OnMessage prints a line the first time it appears, along with its hint as a note, and bumps the count after that. The destructor prints the "note: the same error N more time(s)" lines. The observer lives only for one Template::Evaluate, so the tally starts empty for each render. That is the cause: nothing carries the record across renders.

I'll move the tally into a separate mtt::MessageTally held by shared_ptr, with Print(message) and PrintCounts(). The constructor takes it, and RenderOptions::printed passes it through. If the pointer is null, the observer makes its own tally and remembers that with _ownTally. Its destructor then prints the counts, so the single-render behaviour stays as it is. If the tally is shared, its owner calls PrintCounts. I could have made the observer static or global instead, but that would leak counts between unrelated renders in one process and make ordering unclear. Explicit ownership is cleaner. The prefix logic moves into RenderMessage::Where so that ToString and the notes agree.

Generator::Render has to create one tally per run. It must call PrintCounts on every exit: the stopped-evaluation return, a non-ok FileSet status, and the normal end. The --keep-going warning should move after the counts so it comes last. Tests should pin down a few cases: one message printed once across two renders that share a tally, with "1 more time" given once; a null tally still printing its counts at the end of the render; and context messages never printed.